The edit-and-view entry in the main menu does nothing today: choosing it returns at once, so a user cannot change a network or inspect it once it is specified. It should open its own menu that adds or removes a node in a chosen layer, adds or deletes an edge, changes an edge's weight, and shows the weights, the activations and thresholds, or the training set. Choosing it before any network is specified should explain why it cannot run. Bad input should be refused with a clear screen, and the network must stay consistent after every edit.

Right now `edit_and_view_menu` is an empty function that ignores both the state and the console, so the main-menu entry is a dead end. The edge commands and the views probably already exist in their own headers, but nothing reaches them. The node commands `add_node` and `remove_node` also need bodies here. The menu has to check `state.network_defined` first. If no network exists, it shows a refusal screen that points the user to 'b' in the main menu and waits for enter.

For dispatch I plan a small table of letter-and-function pairs instead of a long switch. The same table can then both check a letter and run its command. An unknown letter reprompts with "Enter one of (n r e d c w a t q):" until a valid one or 'q' arrives. The view functions are wrapped in lambdas because their signatures probably do not match the plain `void(SimulatorState&, Console&)` shape exactly. That needs a check, but a non-capturing lambda costs nothing either way. The drawn menu puts node and edge commands on the left and the three views on the right, with quit at the bottom.

Both node commands start by asking for a layer. So one helper reads an integer and accepts it only if it lies between 1 and `count_layers`. Otherwise it prints "There are only %d layers in the network, try again." and pauses twice: the first `wait_for_enter` throws away the rest of the typed line, and the second waits for the user. Text that is not a number gets the same refusal. After a valid number, walking the layer list is safe because the number is known to exist.

The main design choice is where nodes are added and removed. Asking which node to remove would leave gaps in the node numbering, so every later node, and probably the printed views, would need renumbering. Working only at the end of a layer's list keeps the numbering dense with no renumbering at all. `add_node` appends through `append_nodes` with the state's initial threshold and activation. It then offers full connection, and an optional change to the random weight range through `ask_random_interval`. Outgoing edges go to the next layer through `connect_node_to_layer`. Incoming edges come from every node of the previous layer through `create_edge`, with a random weight. The first and last layers simply skip the side they lack. These two ways of making edges probably leave `previous_weight` differently: equal to the weight for outgoing edges, 0 for incoming ones. I'll write that down so nobody "fixes" the order by accident. Nothing is saved until the user saves from the main menu.

`remove_node` takes the last node of the chosen layer. An empty layer is an edge case: the user gets "There are no nodes left in layer %d." in the same layout as the refusal, and the network is left alone. Otherwise `unlink_edges_into` and `unlink_edges_from` detach every edge on the node, and the list is cut either at `first_node` or at the node before it. I still need to confirm who owns node storage, so the unlinked node is not left dangling or freed twice.

Tests should cover these cases:
- With no network, the refusal screen appears and no menu is drawn.
- An out-of-range layer number, or one that is not a number, triggers the refusal and changes nothing.
- Adding a node without connection increases the layer's size by one and creates no edges.
- Full connection creates one edge per node in each neighbouring layer, with the `previous_weight` split described above.
- Removing a node drops every edge that touched it.
- Removing from an empty layer prints the message and leaves the network unchanged.
- 'q' returns to the caller.